Opening a large file in the current (wide) record format is slow. Such files hold hundreds of thousands of small records, and each record currently costs separate stream calls for its header and its payload, plus position queries. Together these make up a large share of the open time. Reading these files should be noticeably faster. Nothing callers can observe may change: the reported position, end-of-file and error behaviour, truncated-file failures, and any mix of record reads with other reads, seeks or writes on the same file must behave as they do today.

Today ReadWideRecord reads the fixed-size header with ReadRaw into a local array, then checks the reserved field and the length against the file. It then allocates a CStringW of the payload length and reads the units into its buffer with a second ReadRaw. It swaps bytes on big-endian hosts, removes the mask when masked is 1, and hands the text to m_payload with Assign. Each record therefore means two stdio reads and one heap allocation, and ReadRaw also does its own checks. The loader reading rows adds a RowRecord copy per row through Append and then RowAt. Multiplied over a large file, this fixed cost per record is where the time goes.

My plan is to read through a buffer of our own: a 64 KiB window held as char16_t so that payload units can be decoded in place. Headers are peeked from the window. A payload that fits in the window and starts on an even offset is unmasked and byte-swapped right there, then copied into the payload text. Payloads under kSmallPayloadUnits units are assembled in one reused m_smallPayload, which m_payload shares, so the many tiny row attributes need no fresh allocation each. I could enlarge the stdio buffer instead, but that still leaves a call per field and does nothing about the allocations. Longer payloads keep the current approach, reading straight into a text's own buffer, but through a TakeBytes that first empties what the window holds and then reads the rest directly from the stream.

The difficulty is that the stream now runs ahead of where callers think they are. GetPosition becomes virtual in TipoFile and answers m_windowStart plus m_windowNext while the window is active. Every other TipoFile stream operation (IsEof, Seek, SeekEnd, the Read* calls and the Write* calls) first calls a new virtual SyncStreamPosition. That seeks the stream back to the callers' position and drops the window. The seek also has to happen when the read-ahead hit end of file but the callers' own reads did not, so that feof looks exactly as their reads would have left it. When a read was cut short, everything up to the end counts as consumed, as a short stdio read leaves it, and UpdateErrorState runs just as it would after a failed read. Open and Close drop the window, and Close also frees it.

There are several edge cases. A header straddling the window end needs the remainder moved to the front before refilling. A short fill sets m_windowMetEnd so we never read again past the end. An odd m_windowNext, which only happens after a caller seeks to an odd offset, must not be reinterpreted as char16_t, so that case falls to the path that reads into the text's own buffer. The m_windowNext advance past the header happens before the reserved check, so a failing record still consumes its header as it does now. I am also moving the byte swap and unmasking into one DecodeUnits helper shared by both paths.

Separately, I am giving RigaList an AppendEmpty that returns a reference to a freshly appended row, and DocumentLoader will read straight into that row instead of copying an empty RowRecord and looking it up again.

Tests should cover reading a file with many small records and a payload larger than the window. They should compare GetPosition, IsEof and error state after each record against the old behaviour, including truncated headers and payloads and a header split across the window boundary. They should also interleave record reads with Seek, ReadByte and writes, include an odd-offset seek, and check that a small payload kept by a reader survives the next record.